The line-reader tests still reach into the input's internals. They compare the active flag to an integer and read the open failure's errno straight off the byte stream. They also try buffers of 1, 2 and 7 bytes, which cannot hold the bytes needed to recognise a compressed format. The tests should check what a caller can observe: active as a truth value, the error text an open failure reports, and block sizes from the smallest usable one upward.

Today the helper `lines_of` checks `EXPECT_EQ(in.active, 0)`, and the open-failure test reads `in.stream.error` for ENOENT and EISDIR. The input stage is now meant to be the single entry point of its folder. `active` becomes a `bool`, and the errno moves into a fault record inside the stream (`stream.fault.error`), so the open-failure test would no longer compile. Callers are meant to get the reason through `input_error_text`, which returns `fault_text(in.stream.fault)`. I think the right check is that the reported text equals `std::strerror(ENOENT)` or `std::strerror(EISDIR)`, which means adding `<cstring>`. That ties the test to what gets printed rather than to how the fault is stored. For `active` I switch to `EXPECT_FALSE`.

`input_open` now raises `block` to at least `kSniffBytes`, because the first read has to tell the format. Sizes of 1, 2 and 7 would all quietly become `kSniffBytes`, so they test nothing new. I start the loop at `kSniffBytes` and add a comment saying the smallest buffer holds a signature. I add 13 as an odd size that probably lands line ends at awkward offsets, and keep 64, 4096 and `kInputBlockSize`. The test should still show that every block size yields exactly the same whole lines and ends dry and inactive.